When the template generator gets the largest answers a user can give, the resulting map text may not load cleanly. Those answers are 25 service lines, provider adjustments on, three of every repeatable segment, and extra include text. Every map kind and version should parse with no warnings, and no field should hold more positions than the parser allows. Copies of a repeated family must each read their own occurrence, not the same segment.

The existing generated-text tests cover particular interactions, such as conditions and toggles naming fields of the same map. Nothing drives buildMapText with every count at its largest across all twelve kinds and the three MapVersion values, V4010, V5010 and TransactionBased. Large answers multiply repeated families and add the include line. That is probably where a copy could be emitted with too many positions, trigger a parser warning, or reuse an occurrence. A copy that reuses an occurrence silently reads the same segment as its sibling. I also still need to look at how the generator numbers the copies, in case the fix belongs there.

I want one broad check rather than another case-by-case test. It builds the maximal TemplateAnswers once and loops over every kind and version, using a fixed timestamp. It parses with parser::parseMap and asserts three things. First, map.warnings is empty, and the failure message reports the first warning. Second, each field's positionsPresent is at most parser::kFieldPositions. Third, for any field whose name contains an underscore, pos[parser::kOccurrence] equals the text after the first underscore. That last rule assumes only repeated-family copies carry an underscore in their names. If some base field name has one, the check will flag it and I will have to confirm the naming convention. The include text ends with '&' and has empty comma slots, so it also exercises parsing of sparse positions.